When a form calls Repaint right after it has been shown, the drawing appears on Windows but is lost under X11. The desktop maps the window slightly later, and anything painted before that is discarded. Repaint should make what a just-shown form paints actually show up on X11 as it does on Windows. Minimized forms should not be held up, and the wait must not let user input or timers run in the meantime.

Today TForm::Repaint just calls widget_->repaint() when there is a widget. On Windows a shown window is on screen at once, so the synchronous paint lands. On X the window is mapped asynchronously, so a repaint issued before the window is exposed is dropped. The fix is to wait, before repainting, until windowHandle()->isExposed() turns true. I only wait when the widget is visible, not minimized, and has a window handle. A minimized window never becomes exposed, so waiting on it would just burn the whole timeout. I cap the wait at kExposeWait, 1000 ms, so a desktop that never exposes the window cannot hang the caller.

While waiting, I pump events with processEvents, excluding user input, socket notifiers and X11 timers. That way the map/expose events arrive but no application code re-enters mid-Repaint. A short msleep keeps the loop from spinning. I prefer this over scheduling update(), because callers expect Repaint to be synchronous. A test should show a form, call Repaint at once, and check that the painted content is visible. It should also check that a minimized form returns without waiting and that no timer fires during Repaint.